The report cannot state an annual percentage rate for a loan with fees. Users who give fees want to see the APR, meaning the rate at which the billed schedule, less those fees, is worth the amount financed. The calculation has to be exact. When the sign of the present value is too close to call in floating point, the program must not guess. It should settle the sign exactly with the same arithmetic module it already uses for payments and differences. If that module cannot be loaded, the program should refuse with a clear message rather than print a rate that might be wrong.

The loader in this file already resolves two entry points from the exact-arithmetic module: monthly_payment_annuity_cents and monthly_payment_difference_cents. It looks for them first with RTLD_DEFAULT. If either is missing, it checks the module path, dlopens the module and looks them up there. If either is still missing, it records a failure string that exactArithmeticFailure returns. The wrappers return false when a pointer is null, and callers turn that into NoExactArithmetic.

The APR search bisects on half points of thousandths of a percent. At each point it takes the sign of the present value of count - 1 regular payments plus a last payment, less the amount. Most points are decided in long double with an error bound. Near the root that bound can swallow the value, so the search needs an exact sign. That is a third module function, monthly_payment_present_value_sign. I give it a matching PresentValueSign pointer type and a presentValue field in Module. Its lookup goes into both paths of load. I add it to both null checks rather than making it optional, so a module that lacks it is reported exactly like one missing the other two. A partially capable module would otherwise load silently and fail only when a rate is asked for. The cost is that an older module without this symbol now records the failure too, though the payment functions still get their pointers, which seems right, because the module should match the program.

The wrapper presentValueSign follows the existing pattern. It returns false if the pointer is null. Otherwise it passes the rate as decimalText and the three cent amounts as std::to_string text, since the module works on text. The integer result goes into sign. I don't check the sign's range here; the caller probably treats it as negative, zero or positive, and that is worth a look. The header comment has to say that the rate per payment is nonzero and above -1, because the callers guarantee it.

A test should pin down two things. First, an APR is computed when the float bound is inconclusive and the exact path decides it. Second, a module missing the new symbol produces the "not the exact arithmetic" failure, and the fees report refuses instead of printing a rate.